Today the only way to get a note's body out of a MIME stream is as a plain-text rich-text document. When a message has only an HTML part, that HTML is flattened to plain text and lost. When it has both parts, the HTML part is ignored. Callers that want the raw plain and HTML bodies separately, for example to keep the HTML, cannot get them. The existing conversion to a rich-text document should keep behaving as it does now.

Right now `mimeToRichText` does three jobs in one function. It parses the stream with GMime, picks one text part (plain if there is one, otherwise HTML run through `htmlToPlainText`), and then normalises line endings and builds paragraphs from that string. Because the choice between plain and HTML happens inside the parse, the HTML body is thrown away whenever a plain part exists, and no caller can ask for it. I want to split this up. One function extracts both bodies into a small struct with optional `plain` and `html` strings. A second turns any string into a `richtext::Document`. `mimeToRichText` then becomes a thin wrapper over the two.

In the extractor I collect both parts independently rather than with an else, and I still unref the message before returning. The wrapper must keep the old preference order: plain first, then HTML flattened to text. It returns nullopt when parsing fails and an empty document when neither part is present. I assume that last case matches what the old code produced from an empty string, but I should confirm it. Tests should cover a multipart/alternative message returning both bodies, an HTML-only message, a parse failure, and unchanged paragraph splitting with CRLF input and a trailing newline. The header needs the new declarations.